In a bar of two voices, when a unison strikes a shorter and a longer note and only the holding voice's notes follow while the longer notes still sound, the voice clocks come out wrong. In "cg28 & zg8g/2g28", the upper voice's breve on the row of the lower voice's whole note gives the lower voice's later notes the wrong start times. Those notes should follow the whole note, with the breve holding the other voice, so that timings match abc2midi.

Today KLineTime::Place handles a unison of shorter and longer notes, where the longer notes hold a voice, only when notes of the other voice alone follow while they sound. If the bar is not all wholes, there is no rest, the clocks are level, heldUntil lies past them, and uses[1 - holder] is set without uses[holder], it moves clock[holder] to heldUntil. The mirror case has no branch: uses[holder] is set and uses[1 - holder] is not. There, the voice I took as holding the longer notes is in fact going on with its shorter notes. So the longer notes belong to the other voice, and it is that voice which should wait until they end. I am adding an else-if with the same guards but the uses test reversed, and it sets clock[1 - holder] = heldUntil. I prefer this to reworking the holder choice itself, because that choice feeds the existing branch and the wholes-alone rule that follows.

The header comment, which describes who holds the longer notes, also needs a sentence for this case. In the held-notes test file I am adding a suite with two cases. In the first, the breve stands on the row of a whole note, an eighth follows below, and then a lone breve, which should go to the lower voice. In the second, everything is flipped, so the breve is the lower voice's. The test should pin down both voices' clocks after each event, "2160:2400/4080" and its mirror. I also want an overlay test checking the MIDI times against abc2midi.